The encoder tests silence parameter-reading chatter and check warnings by grabbing stderr with gtest's internal capture helpers. This relies on gtest internals, and a stray write from anywhere gets mixed in. Tests should see the encoder's warnings and progress through the encoder state itself.

In this file, the skipped-macroblock test wraps `table.read_into(s)` in `testing::internal::CaptureStderr` and `GetCapturedStderr` only to throw away whatever the parameter reader prints. The sibling tests do the same. Now that the encoder's messages reach the test through a reporter attached to the `EncoderState`, I can build a `test::RecordingReporter` on `s` right after the state is declared. It then collects anything the reader or the encoder emits, and stderr stays quiet without the capture calls. This test never checks the captured text, so dropping the capture pair is enough. No assertion on warnings is needed here.

The reporter has to exist before `read_into` runs, so I put it immediately after `EncoderState s`. The include for the reporter header goes with the other test helpers. In the other suites the fixtures hold it as a member or a test builds its own, and tests that checked warnings or progress read `report.warnings` or `report.progress` instead.